When an audio filter changes the sample rate or channel count, the encoder is still set up from the decoded stream. Output from "-af loudnorm" or "-af pan=mono|c0=c0" should match what ffmpeg gives. Today the encoder ignores what the filters produce unless the user spells the format out. The fidelity suite should cover both cases.

Today the audio encoder parameters fall back to the decoder's values. `enc->sample_rate` is taken from `dpar->sample_rate`, and the layout and format probably come from the same place. Filters sit in front of the encoder with an "aformat" at the end pinned to those values. So "loudnorm", which puts out 192 kHz, and "pan=mono" are forced back to the source rate or channel count. ffmpeg instead lets the encoder take what the filter chain delivers. I could parse the filter text myself, but that would be fragile. The better way is to build the graph once unconstrained, ending in "anull", read the sink's format, rate and layout, and fill only the encoder fields the user left unset. This is skipped when channels were explicitly mapped.

A 192 kHz output also makes sample timing matter more. Container-rounded millisecond pts would jitter, so the decode side tracks a running sample position and keeps it unless the frame's time is off by more than the container's precision. The fidelity cases in this test table pin this down. One runs loudnorm into aac, where choose_sample_rate may still adjust the rate. The other runs pan=mono into wav with no codec given. Both should match ffmpeg's output in rate, channels and timing.